Several upload-sequence tests build their expected host frames by calling the same host-frame encoder that the link code uses to send them. If that encoder ever produced wrong bytes, for example a bad check byte, these tests would still pass. The expectations should state the exact bytes on the wire, so the tests check the framing independently of the encoder.

Two tests build their expected bytes with m2link::EncodeHostFrame: the one where a failed step ends the upload at once, and the one where an abort answered to a step makes the link re-read the study start. Each takes the second-to-last HostFrame entry in the transcript and compares it to the encoder's output for `;` with 3 and for `8` with 0. Production code and test then share one code path, so the comparison only proves the encoder agrees with itself. I will write the frames as literal bytes instead. For the `;` step that is 0x3A, ';', 0x03, 0x88, and for the timestamp re-read it is 0x3A, '8', 0x00, 0x8E: a 0x3A lead byte, the command, the payload, and a trailing check byte. I prefer literals to a second encoder inside the test, because that would copy the logic and could share its mistakes.

The literals have to match the wire format exactly, check byte included. That is the point of the tests now, so I work them out by hand and do not copy them from a run. Once both calls are gone, the WireFrame.h include is probably unused here and can go, though I need to check that nothing else in the file still needs it. The engine tests get the same treatment for their host and monitor frames, which keeps all these checks consistent.